A server that listens on several ports through one Listener cannot tell which port an accepted connection came in on. The dev supervisor now has to serve job programs on a worker port and a sub port alongside its submission port. It needs to route requests by the port they arrived on, and to refuse a tag that does not belong on that port.

Right now `accept(flags)` calls `wait(flags)` to get the index of the ready entry. It uses that index only to look up the socket and build the Comm, then throws it away. Callers get a Comm with no link back to its entry. I could have `accept` return a pair, or tag the index onto Comm. But that would disturb every existing caller and the Comm type. A small accessor, `lastEntry()`, backed by a `last_entry_` member that `accept` sets, leaves all of that alone.

It starts at -1 so that "nothing accepted yet" stays apart from entry 0. `accept` should set it only after `wait` returns a valid index. Then a failed or timed-out accept leaves the previous value in place instead of storing a negative index. The value is only meaningful right after an accept, which suits the supervisor's handleMessage, since it reads it while handling that same comm. A test should pin down -1 before the first accept. It should then check that accepting on the second and third added entries reports 1 and 2. It should also check that a timed-out accept does not change the value.